When the loupe's floating bar is shown from the viewer's menu, it can sit on top of the info line and hide the picture's name, position and size, above all on a narrow screen. Showing the bar should move it off that text. A bar that already leaves the text clear should stay where the user put it.

Today LoupeBar1Click only calls Form18->ShowBar(). The bar floats above every window, so if its last position overlaps the info line panel, the labels there stay hidden under it. I want the viewer to report the screen rectangle that the info text really covers. That is the panel's left part, out to the furthest drawn label text, but at least the panel's minimum width and never past its width. After showing the bar, the viewer moves it clear of that rectangle. I keep the text's extent rather than the whole panel so that a bar beside a short name is not pushed away.

The move goes below the text if the bar fits there on the screen, otherwise above it, and otherwise the bar stays put. It keeps its x. A frame that the window manager adds later makes the window taller, so the placement has to run again once the frame arrives. This is the same kind of watch used when keeping a window on screen, so it gets generalised to take a placement callback.

The test moves the bar 40 px right of the text's top-left corner and 5 px above it. Showing the bar must then leave its frame off the text with x unchanged. A spot 200 px below the text must be left exactly alone.